The headless export and thumbnail commands learn why a document failed to load by reading the app's status-line notice. They also decide whether to warn about a background image by checking whether that notice still says "File loaded.". The commands therefore depend on a global, time-limited message that belongs to the interactive UI, and the warning rests on an exact string match. I want the commands to get the loader's own result and message directly. A background image that cannot be shown should still print a warning without failing the command, and the PNG and thumbnail output should stay as it is.

Right now `LoadForCommand` calls `LoadPaper` and, if that returns false, prints `LastNotice()`. That helper asks `CurrentStatusNotice` for whatever text is current at `std::time(nullptr)`. On success it reads the notice a second time, and if the text is anything other than "File loaded." it prints that as a warning. This is how a background image that could not be shown gets reported, because the loader used to try the background itself and leave its complaint on the status line. Two different outcomes travel through one global string, and the second depends on the exact wording of the success message.

The loader is being reworked so it stops talking to the status line at all. `LoadPaper` now returns a report that carries ok-ness and a message, and failures such as "Error opening file for read!" or "File is corrupt!" come back in it. It also no longer creates a drawing surface or loads the background image. It validates, sets the size and announces the file. So this file has to change in two ways. Failure reporting can print the report's message directly: it converts to false on failure, and I print `path: message` as before. The background image is no longer the document's job, so the command has to ask for it itself.

Rendering now goes through a view over the paper, which owns the surface and the background image. `WriteDocumentImage` builds one from the loaded paper and `drawFont` at origin {0, 0}. If `paper.backgroundImagePath` is non-empty, it asks the view to load that image, and on failure prints the problem string prefixed with the document path. Then it carries on, so the warning stays a warning and not an exit failure. The `write` callback then takes the view, and the `--export` and `--thumbnail` lambdas pass it to `WritePaperPng` and `WritePaperThumbnail`, whose headers move under view/. I could keep some hook that lets the loader push a notice, but that reintroduces the coupling I'm removing. Loading the background where the view is built keeps the decision about what counts as fatal in the command. I still need to confirm that `drawFont` is the font `OpenDrawFont` sets up before this point, and that `WritePaperPng` takes the view the same way the thumbnail writer now does.

On edge cases, an empty background path must not trigger a load attempt or a spurious warning, which the emptiness check covers. A document that fails to load still returns `kExitFailure` before any view is built. A failed image write still reports "Error saving image!" against the output path. With `LastNotice` gone, the status-notice include and, probably, the `<ctime>` use go too. I should check whether anything else in this file still needs the time header.

A test should pin down several things. A missing or corrupt document prints the loader's message with the path prefix and exits with failure. A document whose background image is missing prints a warning naming the document, yet the PNG or thumbnail is still written and the command succeeds. A document with no background image prints nothing on stderr.